Opening a very large file as a patch script reads all of it into memory with no upper bound. The file chooser's header preview also reads the whole file on every selection. A full load cannot be followed or stopped, and a broken script can fill the log with an unbounded number of warnings. I want three things. Files over a sensible limit (64 MB) should be refused with a clear message. The preview should look only at the start of a file. A load should be able to run in the background with progress and a way to cancel it. The warning log should stay short and say how many warnings were left out.

Today ReadScriptFile takes only a file name. It rejects a path that exists but is not a regular file, opens it with QFile, rejects a sequential device, reads the first CheckSize bytes for the start check and then goes on to the rest. Nothing limits how much it reads, and TPatchList::LoadHeader calls the same function, so the chooser's preview reads whole files. The parser writes every warning into the log, and NextCommand just walks the text with no way to report how far it has got or to be stopped.

I'll give ReadScriptFile a HeadOnly mode and a Truncated out-flag, and cap a full read at a MaxFileSize of 64 MiB. The preview then reads at most HeadSize, 256 KiB. The file work moves into a shared regular-file reader that reports Read, Missing, Unreadable or TooLarge. It should refuse a FIFO or a device without waiting. I still need to look at it closely so that the checks done now, on non-regular files and on a file that shrinks, keep holding. With a head-only read, a header that runs past the limit would otherwise fail with a confusing message. So LoadHeader rethrows real parse exceptions (TPatchScriptParseException) unchanged. When the head was truncated, it turns a plain EPatchScriptError into "No define patchnames section in the first …", using the formatted size.

For the background load I want a small struct of atomics, TPatchLoadControl, with Done, Total and Cancel, rather than signals or callbacks. That keeps the parser free of QObject and threads. The window can poll the values, and relaxed ordering is enough for a progress bar. Progress is counted in bytes of the decoded text, not lines, because the line count is unknown until the end. Total is therefore set in the constructor, after DecodeScript. NextCommand checks Cancel only every few thousand lines, so the check costs nothing in the hot loop, and it throws EPatchLoadCancelled. TPatchList::Load passes the control through. The window that shows the load still has to be wired up.

For the log I'll count kept warnings in FWarnings and dropped ones in FDropped, and stop adding warnings after MaxLogLines. An error is always added, even past the cap, since it is the line the user most needs. FinishLog then appends one line giving the number left out. It has to be called at the end of a parse, and probably also on the error path, so the count is not lost. I need to find the right place in TPatchList's Parse.

Tests should cover several cases. A sparse file one byte over MaxFileSize is refused with a message mentioning 64 MB and leaves the log empty, yet its header still previews. A header whose patch-names section starts beyond HeadSize fails with the "first" message. For warnings, the data rows should cover one under the cap, the cap itself and well over it, each with and without a closing error, checking the last line of the log. Finally, a load with Cancel already set should throw rather than finish.